The project's C++ sources are not formatted consistently. Some lines run past the column limit the formatter uses. Lambdas passed to RunOnLink and count_if are wrapped in different ways from one file to the next. In UploadSteps, the trailing step-number comments are padded into one hand-aligned column that the formatter does not keep. I want the whole codebase, including tests, brought in line with the project's formatter configuration. A reformat run should then leave every file unchanged, and code reviews should not pick up unrelated whitespace noise. Behaviour must not change.

In UploadSteps, the trailing comments that number the upload sequence (// 1 through // 24) are padded with extra spaces so they all line up in one column, even where the code line is short. The formatter's trailing-comment alignment only lines up comments within a run of adjacent lines. The block from SetClock through the page loop is one group. SetStartKey and SetDisplay form a second group. The maxPressure line, the WriteConfigByte line and SortScheduleEntries each stand alone. So I let the formatter decide the padding and do not fight it with hand spacing. The step numbers themselves stay as they are, because they document the protocol order.

The other files have the same kind of drift. Long RunOnLink calls in the export wrappers go past the column limit, so the lambda moves to a continuation line aligned under the opening parenthesis. Where even that is too long, as with OnOffStatus, the lambda body breaks into a block instead. WritePages needs its early return 0 on its own line. In the tests, single-line lambdas that hold several statements are expanded, and short lambdas are pulled back onto one line where they fit. I considered exempting these spots with formatter-off markers, but that only keeps the inconsistency around.

This is purely whitespace. No tokens move and no logic changes, so the existing test suite is the check, and it should pass unchanged. The real guard against regressions is a formatter check in CI that fails on any difference. I still need to look at whether that check exists and whether the config file sets the column limit these wraps imply.